FbxDocument exposes a public prepare() step next to write_file(), so callers can terminate and measure a document without writing it. That is a confusing two-step API. Writing should be one call, and a size or name error should leave no file on disk.

Today FbxDocument::prepare() is public. It calls terminate() on every top-level node, checks names_fit, and adds up the header, each node's size(), the null record and the footer in a std::uint64_t. It returns TooLarge when a name is too long or the total reaches kFileLimit. write_file() already calls it first, before BufferedFileWriter::create. So the public method only gives callers a second way to mutate the nodes, and they could run it and then write_file again. I don't know that terminate() is idempotent, so that repeat needs a look. The simplest fix is to move the same logic unchanged into a file-local terminate_and_measure(nodes) in the anonymous namespace and have write_file call it. Keeping prepare() but documenting it as internal would leave the trap open.

The header comment should now say in one place what write_file does: size in 64 bits, TooLarge with no file created, then header, records, closing null record and footer, and that a document is written once. Any other callers of prepare(), such as tests or tools, need a look and must switch to write_file. A test should check that an over-long name returns TooLarge and leaves no file at path, and that a normal document writes successfully.